Wall-clock times read from text in seconds are taken at face value, however large. An extreme value lands near the limits of the time type, and later arithmetic on it, such as adding a logging period, can overflow. Such input should stay sensible.

Today `Seconds` parses the text with `strtoll` and casts the result straight to `time_t` for an `ACE_Time_Value`. Out-of-range text saturates at the long long limits, and very large digits pass through as they are. The resulting time sits at the edge of the type. Any later sum with a period, probably in the code that schedules the next log roll, can overflow. The FREQ option is being capped elsewhere for the same reason, so the time side needs its own bound.

I will clamp the parsed seconds to plus or minus 2^48. That is millions of years either side of 1970: far beyond any real clock, yet far inside `time_t`, so adding a bounded period cannot overflow. I prefer this to rejecting the text, because the function has no error path and non-numeric text already gives 0. Tests should pin down that huge and huge-negative input come back at the bound, and that normal values are unchanged.